The software encoders accept any frame size, so a width or height beyond what capture can ever deliver, up to values like 65536 or 4294967295, reaches encoder setup and allocation. Frames larger than 8192 x 8192 should be refused up front with the usual "Invalid encoder parameters" error. This should hold for H.264 and for software HEVC falling back to H.264.

Today the encoder selection tests check that a zero width is refused by init_software_hevc, so size validation probably only catches degenerate values. Nothing stops an oversized frame, so a huge width or height goes on to open an encoder and allocate buffers. Capture elsewhere refuses frames above 8192 x 8192 with its own message, and the encoder should hold the same bound. Then the limit does not depend on every caller having checked first. I will add the check beside the existing parameter validation so it reuses the "Invalid encoder parameters: WxH at N fps" message and fails before anything is allocated.

The test should cover one dimension just past the limit on each side (8193 wide, 8193 high), both dimensions large (65536 x 65536), and an extreme width of 4294967295 with height 1. The 65536 x 65536 case catches a check that multiplies width by height and overflows instead of bounding each side. It must also go through new_with_mode with software mode and "hevc", because that falls back to H.264 and should report the same message. I still need to confirm that the HEVC init path refuses these sizes as well.